Importing a table straight into a database should also produce the phrase database in the same run. Today the phrase database's dated bytes can only be produced by writing them to a file. The import needs those bytes in memory so it can check and write all its outputs together.

In this file, writePhraseDatabaseWith gets a ChosenDatabaseDate from databaseDate(), encodes the tosker into an image with encodeDatabase, and then puts the image and a companion text into an OutputGroup. Encoding and writing are joined together. The new table import wants to compile a phrase list from text and keep the encoded phrase database in memory next to the input-method database, and only then write the files. So it needs the dated image on its own. I am making a small function that fills a given vector with the encoded bytes dated by databaseDate() and returns a status code. writePhraseDatabaseWith will call it, so the date is still chosen in one place. The IME side gets the same kind of dated image function.

The alternative is to have the import call encodeDatabase and databaseDate itself. That would copy the dating choice into a second place, and the two could drift apart. Nothing about the written file should change. A test should check that the image produced in memory is byte-for-byte the same as what writePhraseDatabaseWith writes under a fixed date, for example with SOURCE_DATE_EPOCH set.